Every reply the server sends is compressed with the configured compressor, even when the client runs on the same machine. For those clients, spending server CPU on compression buys nothing. Replies to a local client should go out as uncompressed (stored) zlib data that any zlib client still reads. Operators should be able to turn compression back on for local clients with `--compress-local`.

Right now ServerCore builds every frame with its single compressor, made by MakeCompressor from options.compressor and options.compressionLevel. Where the connection ends makes no difference. The fix is a second compressor, libdeflate at level 0, which emits stored deflate blocks. I also add a Frame(line, local) helper that picks between the two compressors. This keeps the zlib wrapper intact, so clients need no change. Skipping the zlib header entirely would break them. Stored blocks make the output slightly larger than the input. So I only take the stored path when the line fits comfortably under kMaxFrameBytes, with a 1024-byte margin. Anything bigger falls back to the normal compressor. The session then has to decide whether the peer is local, and callers probably need to pass that flag through; those call sites still need a look.

The locality check, IsSameHost, is worth unit-testing on its own. It treats any 127.x peer, ::1, and a peer equal to the socket's own address as local. It also treats v4-mapped IPv6 forms as equal to plain IPv4. Link-local fe80 addresses that differ are not local. For the server test, LinkClient needs to keep the raw stream it received, exposed as lastStream, so the test can inspect the first block type. It sits in bits 1–2 of byte 2, just after the 2-byte zlib header. The test should check that the block type is 0 by default and nonzero with `--compress-local`. It should also check that both settings decode to the same rows.